Pasting into a text field (Edit ▸ Paste, Ctrl+V, or a middle click on X11) freezes the whole window until the program that owns the clipboard answers, and forever if it never does. The window, including the stop keys, has to stay responsive while the pasted text is on its way.

Right now the field relies on QLineEdit's own paste, which reads the clipboard synchronously. If the owner is slow or hung, the event loop blocks, so even the space key that should stop the device goes unanswered. The context menu is already our own for the same reason. I'll add a paste() slot of our own and override keyPressEvent for QKeySequence::Paste and mouseReleaseEvent for the middle button. Both go through a private pasteFrom(QClipboard::Mode), which hands the fetch to FetchClipboardText in Clipboard.h and inserts the text when it arrives. The middle-button path applies only when the clipboard supports a selection.

Edge cases to handle: the field can turn read-only while the fetch is pending. The fetch can fail, which shows up as an empty optional. Empty text with nothing selected should change nothing. insert() keeps Qt's rule that text the mask or the length refuses leaves the field alone. Separately, a digits-only field should report ImEnabled false, so a dead key never swallows the stop space. Tests should check that paste returns at once and that stop keys still work meanwhile.